When a write waits on a row another workstation holds, the application gives no sign that it is busy, so staff may think it has hung. When the server link drops, one click can also bring up the same lost-connection box twice: once from the write and again from the list read that follows it. Show a busy cursor during writes, bring the normal cursor back before any message box, and say a lost link only once.

Today guardedWrite runs write() and tr.commitRetaining() with no visual cue. A write that waits for a held row, up to the lock time-out, looks like a frozen program. I want a wait cursor that is scoped to the write and the commit, so it is restored even when either one throws. Plain setOverrideCursor and restoreOverrideCursor calls would leak the cursor on exceptions. It must also do nothing without a QGuiApplication, because tests and tools may run with only a core application. Overrides nest, so a message box shown during the write can push an arrow cursor around exec() and the box still takes clicks.

For the duplicate box, handleException keeps its one-argument form, and I add an overload that takes a count of lost-link boxes read before the handler started. runGuarded records that count and passes it in. When the error is a lost connection and a box has already been shown since then, it only logs a warning. A test should confirm that the wait cursor is visible from another thread while the write waits on a held row, and that the normal cursor is back when the error box appears.